Right now the settings file is read in full no matter how big it is. A huge or sparse file at the settings path gets loaded into memory. Anything over a sane size should be refused. The program should fall back to the defaults, leave the file as it is, and say why in the warning.

ReadSettingsFile opens the path and fstats it. Anything that is not a regular file gets kNotRegularFile. Any regular file is then read in 16 KB chunks into `text` until EOF, with no size limit. The real file is around 10 KB, so a 1 MB cap is generous. I add a kTooLarge status and check st_size against the cap before reading. A file can grow while it is being read, so I also check `text.size()` after each append. Checking only st_size would miss that case. As with the other statuses, `text` is cleared on failure. SettingsFileWarning needs a case for the new status that says "is larger than 1 MB".

For the untaken-file test I add a case one byte over the limit. It starts with valid INI text and is then resized with resize_file, so only the size can explain the rejection. That does not pin the boundary as strictly greater-than. A CLI test with a sparse 1 GB file checks that the warning text reaches the user.